The fidelity panel and the analysis window both need the whole main window just to read the lighting state, to hear its refresh and settings signals, and to get a parent widget. That ties them to one concrete window class, so they cannot be used with any other host, and they cannot be built or tested without a full main window. They should depend only on the lighting document and on the narrow window services they actually use.

Today FidelityPanel takes a MainWindow& and uses it for four things. It is the Qt parent of the tool window. It is the source of RadianceState().settings.cellRule, which decides region energies on the plot. It is the emitter of AnalysisRefreshRequested, which drives auto-update. And it is the argument to FidelityTrackerOf. ShowFidelityPanel also looks among the main window's direct children for an open panel. AnalysisWindow has the same dependency in the same way. The document-like parts, meaning state, settings, signals, the solution, the buffer, the prompter and HideAnalysis, belong on LightingDocument. The widget parts belong behind WindowServices through HostWidget(). So both the constructor and the free function take a LightingDocument& and a WindowServices&, and the panel's member becomes document_.

The panel does not need to keep window_ after construction, because the parent is set once and FidelityTrackerOf(document, window) is resolved at that point. The one thing to watch is the lookup for an existing panel. It must search the direct children of window.HostWidget(), because that is where the panel is parented. Otherwise the "reload if already open" path would quietly create duplicates. Callers of ShowFidelityPanel, probably in AnalysisWindow, have to pass the document and the services through, and FidelityTrackerOf needs the matching new signature. A test should build both windows on a stub WindowServices and a document. It should then check that a second ShowFidelityPanel reloads the visible panel instead of adding another, and that AnalysisRefreshRequested on the document still updates the panel.